The controller lifecycle tests have two near-identical cases for the KVOR6 link coming back after a reset inside the connection loop. One case checks that the link resumes on its own. The other checks that it stays down when another party stopped it during the reset. The two bodies duplicate about a dozen lines of rig setup, loop-token plumbing and simulator recreation, and differ only by a single stop call and the expected outcomes. That makes them tedious to keep in step. I want one test that covers both outcomes without the copy-paste, with the same assertions as today.

Today each test builds a ControllerRig with firmware "1.18.5", drops the board, and enables kvorEnabled. Each then starts runConnectSerialLoop on a jthread with a fresh LoopToken and waits for "ResetKvor6 called" in the log. After that it recreates the Kvor6Simulator on the ttyACM0 path and joins the thread. The only differences are that the second test calls stopKvor6(nullptr, 0ms) before the simulator comes back, and then expects kvorEnabled to be false and zero "KVOR6 link resumed after reset" log lines instead of true and one.

Because the scenarios are identical apart from that branch, the duplication is the problem. Any change to how the rig is set up, how the board is restored, or what the reset log line says has to be made twice. The two copies can drift apart without anyone noticing.

I could use a value-parameterized gtest fixture, but that is heavy for a single boolean and would mean a fixture class and an instantiation macro in a file that otherwise uses plain TEST. A small helper function taking the flag is another option, but then the ASSERT_TRUE on the log wait only returns from the helper, not from the test. That is muddier to reason about. A plain loop over false and true inside one TEST keeps everything local and readable. The expectations become a direct function of the flag: kvorEnabled equals the negation of stoppedByOthers, and the resume count is 0 when stopped and 1 otherwise.

There are costs to the loop. Every rig, generation counter, token and thread has to be scoped inside the loop body, so the second iteration starts completely fresh and nothing from the first run leaks into it. The lambda captures by reference, but it is joined inside the same iteration, so that is fine. The ASSERT_TRUE on waitFor returns from the whole test, so if the false case fails to see the reset, the true case never runs. I accept this, since a missing reset call means the scenario is already broken. A failure message no longer names the case by itself, so the comment and the combined test name have to carry that meaning.

The test still has to pin down that the loop returns true in both cases. It must show that the link resumes and logs the resume message exactly once when nobody interfered. And it must show that a stop issued during the reset window wins: the link stays disabled and no resume message is logged. Nothing outside this test file should need to change.